The browser dialog and the main dialog each build the "failed to parse skin" message with the skin path by hand, and the comment only claims the two match. Both dialogs should report skin errors with exactly the same wording from one shared place, so the texts cannot drift apart.

Right now CQuilletCtrl::browser() concatenates LoadString(103), a space, a quote, the skin path and a closing quote. A comment says this matches the main dialog. CQuilletDlg has its own anonymous-namespace helper, WithPath, and the kCouldNotOpenSkin, kFailedToParseSkin and kFailedToApplySkin ids. So the same message is built twice. The control also hard-codes 103 rather than using the named constant, and one side ends with u'"' while the other ends with QLatin1Char('"').

I want to move the ids and the formatting into a small shared ui/SkinErrors.h that provides SkinErrorText(id, path) and the constants. Both files then include it and call it. Moving WithPath into a new header that both dialogs include is simpler than exposing it from CQuilletDlg. The dialog already includes the control's header, but going that way would tie the two together. kFailedToApplySkin moves too, and I still need to check where else it is used. A test should pin SkinErrorText's output as the loaded string, a space, then the path in double quotes.